The Import Puzzles and Export Puzzles entries in the File menu do nothing today; they are placeholders that stay disabled. Users need to bring puzzles in from another collection or an old 16-bit ".QVZ" file, and to write chosen puzzles out to another collection. At start-up, the program should also offer to convert old user puzzles and shapes found in the start directory.

In BuildMenus, the MenuImport and MenuExport commands are wired to LaterWork, the same placeholder used for windows that do not exist yet. The test CommandsOfLaterWindowsArePresentButDisabled expects them to stay disabled. I am pointing both commands at new member slots, ImportPuzzle and ExportPuzzle. I am going through the existing AddCommand overload that takes a TMainWin member pointer, so they get enabled and carry their captions, shortcuts (Ctrl+I, Ctrl+E) and hints like the other commands. The import slot needs two paths: appending puzzles from another collection, and converting a ".QVZ" file. After either import the list should be refreshed without losing the shown category or the selection, so I am adding private helpers for that.

In the constructor, I call CheckForOldVersions after RecordDesignGeometry and before the group name and caption are computed. That way, any conversion it performs is probably reflected in what gets shown next. The disabled-commands test has to drop MenuImport and MenuExport from its list. The command-line tool gains matching import and export-puzzles commands, which take multiple --record values.